When the matcher narrows the positions that several lists share on a page, it decodes every position byte of every list's page, even after the shared positions are already behind it. For long pages this is wasted work. A reader should be able to stop reading a page early, but only when the list is known to hold no malformed pages. The page map should therefore record whether that is known.

Today, MapPages walks every page with ReadResidues, which hands back only the residue bits, and Finish takes just the chain. Nothing in the map says whether each page's positions are whole VarNums, strictly ascend and stay within 32 bits. Because of that, ForEachAlignedPosition has to read every byte to tell whether a page needs the general matcher. That is the reason no reader may skip a page's tail. The survey already reads every position once while building the map, so it can note this for free. I'll have it report, per page, whether the positions ascend and what the last one is. I'll fold those into one optional highest position and give it to Finish as a second argument, with nullopt when some page breaks the rule. Finish stores it and HighestPosition exposes it.

A per-page flag would cost memory in every entry. One value per list is enough to let the matcher decide once whether a list may stop early. There are edge cases to get right. A first delta of 0 is fine, because a page may start at position 0. A repeated position, meaning a later delta of 0, counts as disorder. So does a sum that wraps past 32 bits. I'll check these without branching, in both the fast loop and the byte-by-byte tail. The test should pin the intact highest value, a page starting at 0, a new maximum, a repeat giving none, and an overflow giving none.